The refusal for a TESTBRIDGE_TEST_ONLY filter that matches no test is built inline in the runner's main flow. That makes it hard to test on its own. Give that refusal a home beside test selection so its condition and message can be checked directly. The wording users see must not change.

Today `Run::main` calls `select_tests`, then checks `selection.required_filter_selects_none` itself. It builds the message there from `lossy_utf8(*settings().required_filter)` and `tests_.size()`. So the only way to exercise that refusal is to run the whole runner. The same work is moving other decisions out of `Run` into checkable pieces, such as colour and format checks going into the planner. I want the selection refusal to sit with selection. I'll add a function next to `select_tests` that takes the selection, the settings and the table size, and returns `std::expected<void, std::string>`, the same shape as the other refusals. Passing the size, not the table, keeps the function narrow.

The selection file then needs `<string>` and the utf8 helper. The header needs `<cstddef>`, `<expected>` and `<string>`. `main` only forwards the error to `refuse`. The dereference of `required_filter` is probably safe only because the flag implies a filter, and that still needs a look. A test should pin down that there is no error when the flag is false. It should also pin the exact message, including the backticks, the lossy UTF-8 of a bad filter, and the test count.